In the software rasterizer's span loop, the dithering step rebuilds the current row's Bayer offsets on every span. It fills a twelve-entry local array before loading eight lanes from it, and this work repeats for every span that dithers. The offsets depend only on the row modulo four, so the work is wasted on a hot path. I want the dither offsets to come from data built once, with identical dithered output. I also want a couple of overlong lines in that file tidied: a header comment and the declaration of the z-function and blend-factor constants.

Today, when `dither` is set, the loop declares an aligned local `offsets[12]`. It fills each entry j from `kBayer[sp.y & 3][j & 3]` and then does an unaligned 256-bit load starting at `offsets + (x & 3)`. The twelve entries exist so that eight lanes can start at any of the four phases without reading past the end, since 3 + 8 = 11. The result depends only on `sp.y & 3`, so there are just four possible arrays, yet one is rebuilt for every span. That is twelve stores and a store-to-load hazard feeding the vector load, inside the innermost loop.

I will precompute all four rows at compile time. A small struct holds `int v[4][12]`, filled by a constexpr function using the same `kBayer[y][i & 3]` rule, and stored as a constexpr global. At the use site the local array becomes a pointer to `kDitherRows.v[sp.y & 3]`, and the existing `_mm256_loadu_si256` at `offsets + (x & 3)` stays as it is. The load is already unaligned, so the table needs no alignment. Wrapping the array in a struct lets a constexpr function return it by value. I could hoist the local array out of the loop per row, but batches mix spans from several rows, so a per-row hoist would still rebuild it. The static table is simpler and needs no state. This assumes `kBayer` is usable in a constant expression; it probably is a constexpr table, but I need to check that before relying on it.

The edge cases are unchanged. The read range is still entries 0 through 10 of a 12-entry row, and the values match the old fill exactly. I will also split the combined `zFunc`/`srcBlend`/`destBlend` declaration and rewrap the header comment, with no change in behaviour. A test should render a dithered triangle and compare it pixel for pixel against output from the old path, covering spans that start at every x & 3 phase and rows at every y & 3.